The engine and channel test files are formatted inconsistently. Some long string literals and call chains wrap well before the line limit the rest of the code uses, others run far past it. Continuation indentation varies, lambdas passed alongside a timeout are laid out differently from one call to the next, and there is at least one stray space before a semicolon. I'd like these tests brought into the project's standard formatting so they read like the rest of the codebase and later diffs stay small. The tests must behave exactly as they do now.

Right now the helper that builds a control station writes its channel configuration with a QStringLiteral opened on its own line and the concatenated pieces indented under it. The assertions in CommandsAndMalformedValues and StatusDatagramIsValidJson wrap their arguments early even though they would fit on one line. One EXPECT_TRUE in the status test ends with a space before the semicolon. In PreviewPaintsTheSurfaceAndServesJpeg, the two h.WaitFor calls take a multi-line lambda and then a timeout, and the timeout trails after the closing brace on the same line, which makes it easy to miss.

None of this is a bug. It is drift. The files were probably written or edited by hand at different times, or formatted under a narrower column limit than the one the project now uses. The other test files that change alongside show the same pattern: long literals are split early, arguments are packed unevenly into ffmpeg argument lists, a `template <class T>` sits on its own line, and conditions wrap at odd points. So the fix is to reformat every affected file in one pass under the same rules, not to touch up this file alone.

I want the formatter's output here, not a hand-picked layout, so the result is reproducible and the next run leaves it alone. That choice decides the shapes. A string literal passed as the first argument stays on the call's line, and its continuation pieces align under the opening quote. A comparison that now fits the wider limit collapses to a single line. A call that takes a multi-line lambda followed by another argument gets broken so that the lambda and the timeout (30000 or 5000 here) each start their own line. That layout is wordier than before, but it makes the timeout visible. Fixing only the stray space by hand would leave the rest inconsistent, so I won't do that.

The main risk is changing meaning through whitespace, so I need to check the literals carefully. Adjacent string literals must stay adjacent and in the same order. The escaped backslash in `Root=x:\\\n`, the `%1`, `%2` and `%3` placeholders, and the embedded escaped quotes in `say \"hi\"` must come through byte for byte. The `.arg(FreePort())` and `.arg(root, settings)` chain has to stay attached to the same literal in the same order, or the placeholders would be filled differently. The lambda bodies in the preview test keep their statements and their return conditions unchanged. Only their indentation moves.

Beyond this file, the sibling test files for engine startup, the multi-channel station and the channel config dialog get the same treatment. It is worth checking whether the repository's formatting configuration already says what the wider limit should be. If it doesn't, it probably needs updating in the same change, so a fresh format run reproduces these layouts instead of fighting them.

No new test is needed because behaviour doesn't change. What has to hold is that the whole suite still builds and passes exactly as before. That includes the GetTimings reply string, the JSON FileName check, and the 160 by 120 preview JPEG size. A second run of the formatter over these files should produce no further changes.